Long tooltips in the tree currently appear as one single line, so a long label's tooltip can run far across the screen. The tip should instead break at spaces so that no line is wider than the tree's default tooltip width. A word too long to fit must stay whole on its own line, never be cut.

In `viewportEvent`, the tooltip branch passes the looked-up text straight to `QToolTip::showText`, anchored to the item's rect. Plain text there is not limited in width, so a long label yields a tip as wide as its text. `DefaultTipWidth` already defines how wide a tip should be. What is missing is breaking the text to fit that width. I'll add a static helper, `WrapTipText(text, metrics, maxWidth)`, and call it with `QFontMetrics(QToolTip::font())` and `DefaultTipWidth()` just before showing the tip. Making it static and public lets a test check the wrapping directly, without going through an event.

The wrapping is greedy. It splits on single spaces and keeps adding words while `horizontalAdvance` of the candidate line stays within `maxWidth`. Otherwise it starts a new line. It never breaks before the first word or while the current line is empty, so an overlong word sits alone and unbroken, and no empty lines appear. The header needs `QFontMetrics` for the new declaration.

A test should send a tool-tip help event over a long label and check three things: the tip has more than one line, each line fits `DefaultTipWidth`, and joining the lines with spaces gives back the tip text. It should also call the helper directly to show that a 60-character word stays intact between its neighbours at a width of 50.